The render benchmark source that compares kelvra's terminal output with ncurses is formatted differently from the rest of the code. It uses two-space indentation and an 80-column wrap, which also splits the section ruler comments ("---- scenes", "---- kelvra on a pseudo terminal", "---- ncurses into a pipe") across two lines. It should follow the project's usual layout: four-space indentation and a wider line limit, with the rulers kept whole. The benchmark's behaviour and printed output must not change. Mixed styles make reviews noisy and trip any format check run over the tree.

The file is a small benchmark. For each scene it drives the kelvra desktop through a pseudo terminal and counts the bytes kelvra writes. It then redraws the same grid through ncurses into a pipe and counts those bytes, and prints one row per scene with the ratio between the two. The logic is fine. The only thing wrong is the layout. It uses two-space indentation, puts access specifiers flush left, and puts single-statement `if` bodies on their own line. It also wraps at 80 columns, which breaks the section ruler comments into a ruler line and a stray dashes line. That layout probably came from a formatter run with a different configuration than the one the rest of the project uses.

I want the file to match the house style that the surrounding code appears to use. That means four-space indentation and class access specifiers indented by two. Short guarded statements such as `if (data == nullptr) return;` or `if (slave >= 0) close(slave);` go on one line. One-line function bodies like `FirstPaint` and `FocusChange` are written out over three lines, and the line limit is wide enough, probably around 100 columns, that each ruler comment fits on a single line again. Long calls such as the `KlReadCells` call in `Grid`, the `Draw` signature and the `sscanf` validation in `main` then reflow naturally at the wider limit.

I could fence the file off from formatting, or leave it and let the difference stand. Neither helps: the next automatic format run would rewrite it anyway, and a reviewer would see an unrelated whitespace diff mixed into a real change. Changing the project style to two spaces is out of the question for one file. So I reformat the whole file with the project's formatter rather than editing by hand. That keeps every choice consistent with the configuration instead of my guesses.

The risk in a pure reformat is a change in meaning. I need to check a few spots. The unbraced `for` in `Grid` must still own only the `KlReadCells` call, and the unbraced loop over `sizes` in `main` must still wrap only the `RunSize` check with its `return 1`. The `n <= 0 && errno != EINTR` test in the drain thread must keep its operands. The trailing comment about the drain's read ending must stay attached to `close(slave)`. The `printf` format strings for the header and the per-scene rows must be byte-identical, because the column widths there are the benchmark's output format. The same goes for the closing verdict strings.

Nothing else should need editing for this. I should still confirm that the project's formatter configuration is really what produces this layout, so a later format check leaves the file alone. If the tree has a format check target or hook, it probably needs no update. If other benchmark or tool sources were formatted the same two-space way, they likely deserve the same treatment, but that needs a look rather than an assumption.

For verification, the file should build without new warnings. Running the benchmark with the default sizes and with an explicit size argument should print the same table shape as before. The byte counts for kelvra and ncurses should stay the same for the same terminal setup, since no logic moved. Re-running the formatter over the file should then change nothing, which pins down that the layout is the configured one and not a near miss.